Start-up raises a box in cases where nothing is actually wrong, and that box also cancels the update check. This happens when config.xml has a root element holding only whitespace, and when there are no sites and data.mdb is missing or unreadable. With an empty site list there is nothing to load, so start-up should stay silent, show no sites, and still ask for updates once. A problem with data.mdb should only be reported once the store is really used. Separately, a 200 version reply that carries a Location header should count as a redirect, so it offers no update.

The update tests already pin down two points. A redirect reply to the version request offers nothing. A start-up that stops with a message asks for nothing, because stoppedStartupChecksNothing expects zero requests and one message. The weak spot is what counts as a stopping problem. Today an empty site list combined with a missing or unreadable data.mdb probably puts up the error box at start, and that suppresses the update check even though nothing is being loaded. A config whose root element contains only whitespace likely trips the same path. The history window test used to say this outright: with an empty site list the reason showed at start, not only at the first click.

I want start-up to report nothing when there are no sites to load, and to defer the data.mdb reason until the store is first touched. The history test now checks that second half. After a row is appended and clicked, exactly one Error box appears, and its reason text matches the one the populated start-up gives. I prefer deferring over silently dropping the check, because a real store problem still needs to surface as an error, just at the point where it matters.

On the fetch side, the generic query fetch now follows a Location header on any status. The update check works with redirects turned off, so it has to treat a 200 that carries a Location exactly like a 302. It should produce no update offer and no message, rather than trusting the body "|0.4". I am adding that row next to the existing redirect row, with the same expectations. This relies on the Reply helper being able to add a header.

The new data-driven test covers three start-ups. The first has a whitespace-only root with a freshly created schema database. The second has no sites and no data.mdb. The third has no sites and a data.mdb filled with bytes that are not a database. In each case the test asserts that no message was shown, printing the first message if one was, and that the site model is empty. It also asserts that the server saw exactly one request for /version.txt, waiting for it first so the asynchronous check has time to run. The include for the report table model is needed to call count() on the sites model.